The panel's project-changing test (the checkpoint/changes one) edits and deletes real assets and run folders. Today nothing stops it from running against a developer's own project and settings. It also leaves its fixture folder behind when a run ends early, so a second run in the same editor session can collide on names. It should do nothing and report itself as skipped unless both the project and the user data folder (KIVLANE_DATA) lie inside the temporary folder. It should also pass when rerun. The synthetic-turn helper should also reset task state fully and support workflow events.

The fixture helpers today start a synthetic turn with StartSyntheticTask(Panel, Request, Mode). It sets the task's tab and mode on top of whatever task state is already there, adds the user bubble, marks the panel busy and makes the active tab the running one. Nothing clears the previous FKIVTaskState, so a second turn in the same panel can inherit a stale view, timeline or answer box. I want the helper to leave the panel exactly as a real task start would. I'll rename it BeginTestTurn, reset Panel.Task to a fresh FKIVTaskState first, and put Mode before Prompt in the signature. The call sites in the appearance, industrial and readable-conversation tests need the new name and argument order.

The Changes test will feed condensed "workflow" events, so I'm adding MakeWorkflowEvent(Key, Items). It builds a JSON object with kind "workflow" and an array under Key ("phases" or "steps") holding one {text, state} object per item, in order. It returns the compact string through KIVEditor::JsonToString. That needs the JsonValue header for FJsonValueObject.

The bigger issue is safety. That test checks out a checkpoint and deletes assets and run folders. Pointed at someone's real project or real user data, it does real damage. I'll add RequireScratchProject(Test). It returns true only when both KIVEditor::ProjectDirFull() and KIVEditor::UserDataDir() lie inside std::filesystem::temp_directory_path(). Otherwise it calls MarkSkipped with a message that starts "Skipped:" and names KIVLANE_DATA. For the containment check I'll use weakly_canonical on both paths, so "..", symlinked temp roots and paths that don't exist yet still normalise. Then std::mismatch over the path components: the folder must be fully consumed and the child must have at least one more component. A plain string prefix would accept "/tmp2/x" for "/tmp", and the extra-component rule keeps the temp folder itself from counting as inside. An error normalising the folder, or an empty folder path, fails closed, and so does a failed temp_directory_path. The test should be skipped, not run.

For reruns I need RemoveFixtureFolder(Folder), called before the test in case an earlier run ended early, and after it. It walks every UPackage with TObjectIterator and keeps those whose name starts with the folder path. Deleting only the files on disk isn't enough, because loaded packages keep holding the names in memory. For a package that has an asset I use ObjectTools::ForceDeleteObjects, because fixtures aren't referenced outside the test and a stray reference shouldn't block the delete. A package with no asset gets UPackageTools::DiscardPackage. I collect the packages first and delete afterwards so the iterator isn't disturbed. Then I drop the "/Game/" prefix and delete the matching directory under ProjectContentDir, recursively and without requiring it to exist. This assumes callers pass a "/Game/..." folder, and the header comment should say that.

The harness tests elsewhere should pin this down. One sets KIVLANE_DATA to a path outside temp, runs Kivlane.Panel.Changes, and expects the result Skipped with no errors. It also expects no KIVPanelChangeTest content folder and no runs data directory afterwards. The parameterised project test should run each registered test twice in one session, so leftovers from the first run surface as failures in the second. Since skips now go through MarkSkipped, the harness should read the reason from the info lines and no longer look for a custom "Skipped" prefix.